Drawing a 1-bit bitmap keyed with StretchDrawKeyed ignores the requested key colour and always treats white as transparent. Two-colour GIF frames whose transparent colour is black come out wrong. Their transparent pixels draw opaque, or their white pixels vanish. The given key should be honoured for 1-bit bitmaps as for any other.

Today StretchDrawKeyed resolves clDefault from the bottom-left pixel, but then, if bitmap.Monochrome() is true, it overwrites keyColor with clWhite. Only other bitmaps go through ColorToRGB. So for a 1-bit source, the caller's choice of black, red or default is discarded. That special case probably assumed mask-style mono bitmaps. But the 1-bit bitmaps here carry their own colour table, so StretchBlitKeyed can match the key against ActivePalette() the same way it does for deeper formats. I'll drop the monochrome branch and always use ColorToRGB. I won't add a special path for 1-bit images, since the general palette matching already handles them.

The existing test, which expects "KbbK" for every key, has to be rewritten as per-key cases on the K W W K source. White gives "KbbK" and black gives "bWWb". clDefault picks the black bottom-left pixel, so it gives "bWWb". Red matches nothing and should copy opaquely as "KWWK". The stretched case must now pass clWhite to keep "KKbbbbKK".